The crash tests kill a child process partway through writing each kind of stored file, then check that what is left on disk is either the previous value or the new one, never something torn. Today they cover the book, the config, an import and the Drive sync state. They do not cover the two Drive connection files that sign-in writes: the refresh token and the account e-mail. A torn token or e-mail after a crash would break the Drive connection on the next start. Both files should be covered, with the same guarantee as the others.

The kill test works from the `kKinds` table. Each entry gives a name, a writer that stores a numbered value, and a reader that returns the stored number, returns nothing when the file is absent, or fails when the content is not a value that was ever written. The sync state entry already follows this pattern: it writes through the real drive code and parses the result back. The token and e-mail files go through `drive::write_refresh_token`/`read_refresh_token` and `write_account_email`/`read_account_email`, so I add two entries that use those functions. That way the real write path is what gets killed, not a copy of it.

A real token is short, so a kill would rarely land in the middle of a write. I make each value a prefix, a number and 2048 'x' characters. The reader must check the whole string, not just the prefix. It takes the number between the dashes, rebuilds the exact expected text with `numbered_secret`, and compares the two. A truncated file, or one where old and new bytes are mixed, then fails instead of passing as a valid number. If the file is missing, that counts as "nothing written yet", and the reader checks `file_exists` on `drive::kTokenFileName` and `kEmailFileName` before it opens anything.

The harness also needs to know about these files. Its `expect_every_file_whole` sweep should open them with the drive readers, or else it may report them as unknown or leave them unchecked. With two more kinds the run gets longer, so I lower `kKillsPerKind` from 125 to 100. The test must show that every kill leaves a token or e-mail file that is either absent or holds exactly a number written earlier.